Recovered PDFs come back a byte or two short. The carve stops right at the last "%%EOF" and leaves behind the line break that writers put after it. A carved PDF should match the original file exactly, including a trailing "\n", "\r\n" or "\r".

SizePdf uses SizeByEndMarker with a callback that finds the last "%%EOF" by searching backward and returns the offset just past its five bytes. The last match is the right one, because incremental updates each add their own marker. The problem is that PDF writers end the file with a line break after the marker, and the current end drops it. The integration test even has a special kWithoutLastByte ending just to accept the missing '\n'. I want to keep the backward search and, after the marker, also take "\r\n" as two bytes, or a lone "\n" or "\r" as one. The two-byte form has to be checked first so a CRLF isn't cut in half. Anything else after the marker, such as "%%EOFx", is left out. The fallback to "trailer" stays as it is.

BytesAt already handles offsets at or past the end of the buffer, so a marker sitting at the very end of the data is handled without extra checks. Since BytesAt is now inline, that is worth confirming. The end-marker tests need to expect the full updated size, and should cover CRLF, a lone CR, and a trailing non-break byte. The kWithoutLastByte case can then be removed and report.pdf marked as kWholeFile.